The exact visibility pass filters repeated points out of every outline it looks through, using a fixed tolerance, a second copy of the portal's view points, and a matching switch in the test harness. This workaround should go: the exact pass should build its volumes straight from the clipped outlines.

Right now the exact pass copies m_ViewPoints into m_Outline and runs DropRepeatedPoints with kRepeatedPoint. If the outline shrinks, it rebuilds m_PortalView, and it skips the portal when fewer than three points remain. VisitCellExact also drops repeats after each Clip. All of this exists because a cut through a vertex yields that vertex twice, and the plane through the eye and two equal points has no direction. That symptom probably belongs where volumes are built, not in a tolerance filter applied to every outline. Where that is now handled still needs a look.

Once the filter goes, a volume may carry fewer planes than kPolygonVolumePlanes. The assert in RememberCone then has to accept any positive plane count. The existing rule that an outline under three points after clipping leaves no opening stays in place. In the test harness, the repeatedPoints rule, the DropsRepeats helper and the Through wrapper go, along with the test that depends on them. The open-hall test should still pin down that the exact pass enters every cell the picture shows.